The batch passes that rewrite a competence's values, increments and financing type open their own dialogs when something goes wrong. That covers the two "held by another user" warnings and the error messages for a database failure or missing codec keys. A caller such as the command line or the overall recalculation cannot decide when or how those messages appear, and cannot put them before its own closing line. The passes should stop showing anything themselves. They should return what the user needs to read, in order, along with the outcome, so the caller presents it.

Today the failure branches in updateValues and Aplica_Incrementos do the talking. On LockConflictError they call Mostra_Bloqueio_Programacao(ctx), which fires two ctx.dialogs.warning calls. On DbError they call ctx.dialogs.error with the pass's message. Aplica_Incrementos also reports ChavesIndisponiveis through ctx.dialogs.error(e.message()). Only then do they return a ResultadoPasso carrying a situacao and a count. Because the dialog is a side effect deep inside the pass, anything that runs several passes or prints a final summary gets the messages interleaved wherever the pass happened to fail. It also has no say in how they are rendered.

My plan is to give ResultadoPasso a list of Aviso values and have each catch branch fill it instead of calling the dialogs. The lock helper becomes Avisos_Bloqueio_Programacao(), which returns the same two warnings with the same texts rather than showing them, so the lock wording lives in one place still. The DbError and missing-keys branches each return a single error Aviso with the text they used to show. Cancelado returns an empty list, which matches today's behaviour of showing nothing on a stop. Ajusta_Tipo_Financ_No_S_IPU showed nothing on DbError, so it stays silent with an empty list. I'm not inventing a message the code never had. I could have passed a sink or callback into the passes, but returning the messages keeps the passes free of ctx.dialogs and lets tests read them directly.

Aplica_Valores_Locais combines two sub-passes, PAB/MAC then FAEC. Its result already merges situacao and alterados, so it must also concatenate pabMac.avisos and faec.avisos in that order. If PAB/MAC fails and FAEC also fails, both sets come back rather than only the last. The recalculation result gets an avisos() that joins valores, tipoFinanciamento and incrementos in run order. Every aggregate initializer in this file gets the third member, written as {} where there is nothing to say.

Callers have to change or the messages vanish silently. The CLI commands runApplyValues, runApplyIncrements and runApplyFinancing need a small helper that shows each Aviso through env.dialogs.message before checking success and printing the ending line. Other callers of these passes and of Mostra_Bloqueio_Programacao still need a look, since removing the old function will break any I haven't updated.

The tests should pin down three things. With rows locked by a second connection, both passes return Bloqueado with exactly the lock text followed by the "try later" text in avisos, and the dialog stub records nothing. A constraint failure returns a falsy result whose avisos hold the single PAB/MAC or increments error, and the rows stay rolled back. Missing keys produce an aviso containing the reason.